The main window has buttons for opening documents, saving, importing word lists, printing and exporting to PDF, but none of them do anything yet. Files dragged onto the window are also ignored. Opening, saving and importing should each pop up their menu, and printing and PDF export should work. Ctrl+I, Ctrl+V, Ctrl+P and Ctrl+E should work as shortcuts. Without these, a user cannot get a puzzle onto paper.

Right now the window connects cmdGenerer and cmdNouveau and sets up the Ctrl+N, Ctrl+O and Ctrl+S shortcuts. The open, save, import, print and PDF buttons are not connected to anything, and the window does not accept drops. The commands themselves belong to the document (SaveAs, SaveAsTemplate, AvailableDocuments, ImportOtherList), so the window only needs to pop the menus up and do the printing. I'm putting this work in its own source file so the header stays small. The header gets forward declarations of QMenu and QPrinter, three menu pointers, BuildMenus and PasteList, and overrides for dragEnterEvent and dropEvent. The constructor calls BuildMenus. The documents menu and the lists menu are filled each time they pop up, because the files on disk can change between clicks.

Tests should not open a real print dialog. So I expose printDialog as a std::function<bool(QPrinter&)>. A test can point the printer at a PDF file and return false to simulate a cancel. cmdImprimer_Click, FillOpenMenu and FillListsMenu are public so a test can call them directly. The test should check several things: a cancelled dialog writes no file; a confirmed print gives a one-page PDF that contains the title; a hidden message that does not fit asks a question first, and answering No leaves the dialog count unchanged; closing with Cancel keeps the window open. Menu items get stable object names such as mnuOuvrirItem_0 so a test can find and trigger them.